Several test files that read the shipped real seasons each carry their own copy of the same small routine: fetch the season text, give up when it is empty, and parse it with a throwaway name table and a silent progress reporter. The copies have already drifted, and one of them never checks for missing text. I want one shared way for tests to get a parsed real season, so every test behaves the same when the data cannot be read. The table-kind tests should use it too.

Right now this table-kinds test has its own file-local realSeason. It calls realSeasonText, returns nullptr when the text is empty, and otherwise runs ParseSeason into a fresh SeasonData. It does that with a Standings and a SilentStatusProgress that nobody looks at afterwards. The calendar test has the identical function. The seasonOf switch in the generated-seasons test inlines the same steps under its RealSeason case. The fuxctl test parses straight into a stack SeasonData and never checks whether the text was empty. None of this is about tables or calendars; it is test plumbing that belongs in testsupport.

I'll add a ParsedRealSeason(league) to a new testsupport/RealSeasons.h. It keeps the current contract: nullptr when the text is missing, otherwise the parsed season. That way each caller's QVERIFY2(season, ...) keeps its meaning unchanged. I am not extending TestEnvironment, probably because that header should stay free of the parser dependency. Tests that only need paths or raw text then don't pull in parsing. Here, the three call sites in homeAndAwayMakeTheOverallTable, halvesMakeTheSeason and overallIsTheTable switch over, and the include changes. The seasonOf case can simply return the helper's result. The fuxctl test gains a QVERIFY before it dereferences the season.

Alongside this, the overall table is computed in two places. CalcTableOfKind hands Overall off to CalcTable, and CalcTable repeats the reset/count/clamp/rank steps. I'll invert that. Overall becomes a case inside CalcTableOfKind, and CalcTable delegates to it. writeTo receives true only for Overall, because overallIsTheTable insists the overall kind includes the deduction. CalcTable guards with isLeague while CalcTableOfKind checks the bounds directly, so it still needs a look that these agree. The existing tests should pin down three things: Overall still equals the plain table with the deduction, home plus away still adds up to the whole table, and the two halves still add up to the whole table.